Opening a very large file area is slow. Loading decodes every header record one after another on a single thread, so an area with tens of thousands of files keeps the user waiting on the progress display while other cores sit idle. On machines with more than one core, large areas should load noticeably faster. The result must not change: the same rows in record order, the same long names, progress that still climbs to the record count, and the same handling of read errors and of a header file that shrinks while it is being read.

Today `AreaStore::load` opens the header file and, if long names are wanted, the long-name file. If long names are wanted, it also creates one `DescriptionReader` on the area's description text. It then walks all records in blocks of 1024. For each block it reads the header records, and when there is a long-name file it reads the matching long-name records too. A short long-name read just leaves later rows without a name. Each complete record goes through `fillRow` into its own row of `outcome.rows`, which is sized up front. Every tenth record it calls `progress(i, count)`. If a block comes back short, the file shrank during the read, so the rows are cut back to what was read and the loop stops. All of this runs on one thread, so load time grows with the record count. That is why big areas feel slow.

The work divides cleanly. Row i depends only on record i of each file. The rows are preallocated, so two threads writing disjoint index ranges never touch the same element. The reads use `readAt` with explicit offsets, so there is no shared file position and both threads can share the header and long-name handles. I will move the block loop into a `decode(from, to, reached)` lambda that returns how many rows it decoded. It returns fewer than `to - from` if the file came up short. For a large area I run the second half on a helper thread and the first half on the calling thread, then join.

I will not split into as many pieces as there are cores. The file reads and the progress callback are probably the limiting factor, and two halves capture most of the gain with the simplest bookkeeping. Small areas are not worth the cost of starting a thread, so the split only happens at or above a new public constant, `kParallelRows = 20000`, and only when `std::thread::hardware_concurrency()` reports more than one core. Otherwise `half` equals `count` and everything runs inline as before. The `DescriptionReader` goes inside the lambda so each thread gets its own instance. It probably keeps read state, and sharing it across threads would be a race. The header comment on `load` has to state the new threshold and that the `FileIo` must allow reads from both threads. I still need to check whether every `FileIo` implementation, including test fakes, tolerates concurrent `readAt` on one handle.

Progress must only come from the calling thread, so the first half reports for both halves. I scale its index as `i * count / half` and do the multiply in `int64_t`, because two large ints could overflow. `std::max(half, 1)` keeps an empty area from dividing by zero. In that case `half` is 0, the first decode does nothing and the callback never fires, so the guard is only defensive. The helper gets an empty callback.

I only handle errors and truncation after the join. If either half returns an error, the load fails. If the first half came up short, the rows are cut to what it read, and anything the second half decoded is thrown away, since a gap cannot be kept. If only the second half came up short, the rows are cut to `half` plus its count. For areas below the threshold this behaves exactly as the old single loop did.

Tests should load an area with at least `kParallelRows` records, with and without long names. The rows should match record order exactly, including the rows on either side of the split. They should also cover a long-name file shorter than the header file. Other cases to pin down: a header file that comes up short in either half, an I/O error coming from the second half's range, progress that still reaches the record count, and areas of zero records and just below the threshold.